Today `simhost --help` prints one long text that mixes the global options with every `select` option, and a subcommand has no help of its own. Users want `simhost select -h` to print just the select usage, with the main help kept short and pointing there. The plug-in path should also be settled only once the command line has been read.

Right now `parseCommandLine` owns everything. It builds its own `CLI::App`, parses argc/argv, turns a `CLI::ParseError` into text through `parseFailure`, and then decides the subcommand. `-h` and `-V` go into locals, so nothing outside the function can tell whether help was asked for, or for which subcommand. `GlobalOptions::pluginPath` defaults to `simhost::shippedPluginPath()` inside its initializer, so the shipped path is looked up each time the struct is built, even for `help` or `version`.

I'll split the function. One part registers the options and subcommands on an app the caller owns, and a second part checks the result once the caller has parsed. The caller then decides how to report parse errors and which usage text to print. `help`, `version` and the raw `--type` string move into `ParsedCommandLine`, and `helpFor` records which subcommand `-h` came with. `--plugin` is written into a separate string so the default is probably filled in only when it is left empty, and `ShippedPlugin.h` drops out of this header. The main file needs updating to own the app and choose the right help text. Tests should pin that `select -h` prints the select usage and plain `-h` prints the global one, that `--plugin` given before or after the subcommand is kept, and that a missing option value is still reported as a usage error.